A screen reader can only tell whether a line on the board is claimed. It cannot tell which player claimed it. Blind players need to hear the owner when they land on a line, so they can follow the game the way sighted players do.

Today ClickableImage keeps a bool claimed_ with a claimed() getter and a setter, setClaimed(bool). When the value changes, the setter sends a QAccessibleStateChangeEvent with the checked flag. That models a checkbox, and a checkbox has no place for a second fact like who owns the line. I'll store std::optional<Side> instead, which needs engine/sides.h included. An empty optional means the line is free, so the same value still answers the old claimed question. The setter becomes setOwner, and since the owner will be read out as part of the line's accessible name, it fires QAccessible::NameChanged instead of a state change. The early return when the value is unchanged stays, so reassigning the same owner sends nothing.

The name now depends on the owner, so the fixed setAccessibleName and description calls in createBoard have to go. Something, probably an accessible interface or the name lookup, has to build the name from owner(), and that still needs checking. Every caller of setClaimed needs a look too. A test should check that an unset owner reads as free, that each Side reads distinctly, and that a repeated set sends no event.